The message-box adapter decides in three separate places what a box's buttons mean: which buttons appear, which one answers Escape or the close box, and what a box closed without a button returns. Each of these is keyed on the box's button set, and they only agree because they were written to agree. Adding a button set, or changing which button answers Escape, means editing all three and hoping they stay consistent. I want each button set described once, with every part of the adapter following from that one description. What the user sees and the answers returned must not change.

Today `QtDialogs::ask` keeps one static table of all four choices (Yes, No, Cancel, Ok, each with its Qt standard button and Japanese caption). A `wanted` lambda filters that table by `box.buttons`. The escape button is then picked with a separate nested ternary on `box.buttons`, and the answer for a box closed without a click comes from a third ternary of the same shape. The lambda and the two ternaries all encode the same fact, that Cancel, No or Ok is the "get me out" answer for YesNoCancel, YesNo or Ok, but nothing ties them together. They also check `wanted` again when matching the clicked button, which is a fourth place that depends on the filter.

What links the three is the order of the buttons. The last button in each set is exactly the one Escape should press and the one a bare close should return. So I'll describe each button set as an ordered list of choices in an anonymous-namespace helper, `choicesOf`, built from four `constexpr` choices. `ask` then adds the buttons in list order, uses the last entry's Qt button as the escape button, and falls back to the last entry's answer. The `Choice` struct and the `Answer` alias move to file scope along with it. I could keep the full table and attach an "is escape" flag to each entry per set, but that only moves the duplication into flags. Ordering expresses the rule directly, and a comment on the helper records it. Returning a `std::vector` costs an allocation per dialog, which doesn't matter next to a modal `exec`.

Behaviour should stay identical, and I'll check that set by set. Button order is still Yes, No, Cancel, or just Ok, as the filtered table gave. Escape is still Cancel, No and Ok respectively, and the fallback answers match. Matching the clicked button no longer needs `wanted`, because only the listed choices are walked. The default button works as before: if `box.defaultButton` is not in the set, no default is set. One small difference is the out-of-range enum value. The old lambda returned false for it, so such a box got no buttons. Now the switch falls through to the Ok list. That seems the better failure, and no real enumerator reaches it.

Callers such as the analysis window's delete confirmation pass a YesNo box with No as default, and they rely only on the returned `Answer`. So nothing outside this function should need to change. The header declaring `MessageBox` and `QtDialogs` keeps its shape.

A test should pin down, for each of the three button sets, the captions in order, the escape button, and the answer returned when the box is dismissed without a click. For YesNo that answer is No, for YesNoCancel it is Cancel, and for Ok it is Ok. It should also check that the requested default button becomes the box's default. Driving a real `QMessageBox` needs a Qt test harness. Whether one exists here still needs a look. If not, testing the ordering rule through the helper's output is the practical route.